When someone picks a proportional face such as Times New Roman or Arial for fixed text, the screen shows a different monospaced font instead. The chosen name is ignored. Fixed text should be drawn in the face the person chose whenever that face is installed. If the chosen face is itself fixed-pitch, or is not on the machine at all (for example "Courier"), the text should still come out in a fixed-pitch face. A user's explicit choice of font should be honoured rather than silently replaced.

Right now SharedFont builds a TFont from a TMyFont. Whenever FixedFace is set it calls SetPitch(fpFixed), so the LOGFONT asks for FIXED_PITCH together with the chosen name. The GDI font mapper weighs pitch above the face name. When the name belongs to a proportional face, the mapper picks some other fixed face, and the person's choice is lost. When the name is missing, the fixed pitch is exactly what we want, and when it is a fixed face, asking for the pitch does no harm.

So whether to ask for the pitch depends on what the face actually is on this machine. I'll look it up with EnumFontFamiliesExA over a LOGFONT with DEFAULT_CHARSET and the name copied in. The callback reads the first family's lfPitchAndFamily low bits, records Fixed or Proportional, and stops. If the callback never runs, the face is Missing. Names that are empty, or that are not shorter than LF_FACESIZE, can't be looked up and count as Missing. I'll cache results by the upper-cased name in a static map so each face is enumerated only once, though SharedFont already caches whole fonts. Pitch is then requested unless the face is known to be proportional. Deciding from the face's real kind is simpler than dropping the pitch always, which would lose the fallback for missing faces, and simpler than checking the selected result afterwards and retrying.

A test should select fixed fonts named Times New Roman, Arial, Courier New and Courier. It should check that the selected LOGFONT's pitch is asked only for the last two. It should check that the drawn metrics are fixed only for those two. And it should check that the face name is kept for all the installed ones, skipping the name check for Courier.